This test file's formatting does not match the project's formatter configuration. Access specifiers are indented by one space, and a single-line `if` with its return sits on one line. The file should be reformatted to the house style so automated format checks pass and future diffs stay clean.

In the test helper class TraceLog and the fixture ProbeTest, the `public:`, `private:` and `protected:` labels are indented by one space. That is the style a formatter produces with a negative access-modifier offset, such as Google style. Inside TraceLog::Contains, the early `return true` shares a line with its `if`. The configured style probably puts access specifiers flush with the class keyword and does not allow short if-statements on a single line. A format check on this file would therefore flag it.

The fix is purely cosmetic. I move the three access labels to column zero and break the `return true` onto its own line under the `if`. Nothing changes in behaviour: the mutex locking, the search over the stored texts and the fixture constructor taking FAKE_DIR_FULL all stay as they are. Re-running the formatter over the file is the right way to do this rather than hand-editing, so the result stays identical to what the check expects. Other test files probably need the same pass. No new test is needed; the existing tests just need to keep building and passing.